A client on the control socket cannot ask the driver to open a port and wait until the connection is actually made. Today it gets no answer that says whether the port connected or failed. It also cannot tell when another application holds the port exclusively. Clients need an open request that answers once the port is connected or has failed, and that is refused the way a tty refuses it when the port is held exclusively. It should also wait through the end of an earlier session instead of failing on it.

Right now the control server only holds a connection open for WAIT, which watches modem lines. SessionEnded takes a port name and answers every waiter with "ERR hangup". I want an OPEN verb that also holds its client. So Client gets an opening flag alongside waiting, and an AnswerOpen helper returns false while nothing is settled yet. When the port is held exclusively it gives EBUSY. For a connected port it gives "OK connected", and for a failed one ENXIO. The server has no separate timer for these waits, because the port's own limits bound how long an open can take. I'll note that in the idle comment next to kControlIdleMs.

The observer needs a new OpenSettled(Port&) hook. SessionEnded has to take the Port itself instead of its name, so that an opening client can be answered from the port's state rather than being hung up. An open waits through the end of an earlier session. ModemStatusChanged must skip opening clients, or a line change would answer an OPEN with "OK changed". The daemon forwards the new hook, and the test observers need an empty override. Tests should pin down four things: OPEN answers immediately once connected, it waits while the outcome is none, it survives an earlier session ending, and it is refused when the port is held exclusively.